The rich text tests carry their own copies of helpers that other test files also define in their own way. Each has a temporary-folder class built on mkdtemp, a file writer, a hand-written lambda that names parameterized cases, and a popen loop that runs pandoc through a shell command string. Because of this the suites drift apart. The pandoc check also folds the tool's stderr into its stdout, so a warning shows up as a text mismatch. The rich text tests should use the shared test support instead. External output should be checked with stdout and stderr kept separate, and parameterized rows should print by name.

Today this file sets up its own fixtures. There is a local TemporaryFolder class that calls mkdtemp on a "sorvane-rtf-XXXXXX" pattern, throws std::system_error on failure and removes the folder with remove_all. There is a writeFile that opens an ofstream in binary mode. Both parameterized suites, RtfReadTest and RtfRoundTripTest, pass an inline lambda that turns row.param.name into the test name. The pandoc test builds a shell string with the path in single quotes and adds 2>&1. It then reads the pipe through popen in 256-byte chunks and compares the whole merged stream with the expected plain text. Because of this the file needs array, cstdio, cstdlib, fstream, memory and unistd.h, and none of them are about rich text.

The cause is duplication, not one broken behaviour. The tool-runner helper header, the workbook tests and the bridge-with-engine tests are all moving onto shared support headers for fixtures, temp folders, running programs and naming rows. If this file keeps its own copies, there are still several temp-folder classes and several ways of launching tools. For pandoc the merged stream is a real weakness: any diagnostic pandoc writes to stderr turns into a confusing mismatch against the expected text. The quoted shell string would also break on a path that contains a single quote.

I could keep the local class and only swap out the pandoc call, but that leaves the drift in place. So I include support/fixtures.h, support/run_program.h, support/temp_folder.h and support/named_rows.h. I bring TempFolder and writeFile in with using-declarations. That keeps the call sites short, and the package tests only have to rename TemporaryFolder to TempFolder. For naming rows I use test::RowName() in both INSTANTIATE_TEST_SUITE_P calls. It probably reads the row's name field the same way the lambda did, and I should check that it accepts both ReadCase and RoundTripCase. I also give each case struct a friend PrintTo that prints row.name. That way a failing parameter shows up by its name and not as raw bytes; both structs hold std::string fields with RTF control words and non-ASCII text.

The pandoc call becomes runProgram with an argument vector: pandoc, --from=rtf, --to=plain, --wrap=none and the file path. The path is passed as a real argument, so there is no shell quoting. That matters because the package tests already use names like "Relatório.final.rtfd", though this particular file is out.rtf. The result gives out and err separately. I expect err to be empty and out to match the same text as before. I could also check the exit code, but an empty stderr together with the exact stdout already pins the behaviour down. One point needs a look: how runProgram reports a missing pandoc binary. The old code asserted that popen returned non-null, and that assertion goes away.

Once the helpers are gone, the unused includes go too. Filesystem, string and system_error stay, because the tests still use fs:: paths. Whether system_error is still needed once the local class is gone is worth a second check. The other callers are moving to the same support in step with this file. The tool-runner header drops its own TemporaryFolder, writeText and readText and uses writeFile. The workbook test uses runProgram with an env option along with folderNames and readText. The bridge test holds a TempFolder as its dir member.

The existing tests stay as the thing that pins this down. The package, flat and data RTFD cases must still produce "Caf\xC3\xA9 \n" when they run inside the shared temp folder. The broken-package cases must still throw RichTextError. The pandoc cross-check must now also fail if pandoc writes anything to stderr.